The nearest-SI-prefix selection is written out twice: `formatSi` has its own linear-distance loop over the prefix table, and a separate helper in the anonymous namespace does the same search and says in its comment that it matches `formatSi`. If one copy changes and the other does not, single-value and shared formatting can quietly pick different prefixes. The search should live in one place so both paths agree by construction. Output must stay exactly the same, including zero, negative zero, NaN and infinity.

Today `formatSi` returns early when the magnitude is zero, adding 0.0 so a negative zero prints as "0". Otherwise it loops over `siPrefixTable()`, keeping the index with the smallest absolute difference from the magnitude. The comparison is a strict `<`, so NaN and infinity never win and the first entry is kept. Then it rounds `value / factor` to the precision and formats it with 'g', 6 plus a space and the prefix. The `nearestPrefix` helper in the anonymous namespace below does that same search, and its comment points back at `formatSi`. So the rule exists twice and nothing keeps the copies in step.

I will have `formatSi` call `nearestPrefix` and delete its loop. The helper is file-local and declared after `formatSi`, so it can't be used from where `formatSi` now sits. I'll move `formatSi` below the closing of the anonymous namespace instead of adding a forward declaration, and it stays a non-static function. I'll also move the NaN/infinity note into the helper's comment, since that comment should no longer describe itself in terms of `formatSi`.

Behaviour should not change. I still need to check that `nearestPrefix` uses the same strict `<` and starts from index 0, so that ties and NaN resolve the same way. `formatSiShared` probably already calls the helper. Tests should pin down that zero and negative zero give "0", and that a NaN or infinite input gets the first table entry. They should also check that `formatSi` and `formatSiShared` choose the same prefix for the same magnitude.